The integration tests that drive real engines each keep their own copy of a struct that records what an engine's callbacks report. That struct holds call states, incoming calls, media changes and DTMF digits, and offers helpers such as last, ended and mediaOf. The engine test and the phone-calls test have near-identical copies that have already drifted apart. One copy keeps digits as a string, the other as pairs and transfer codes. Both tests should share one recorder, so a fix or addition lands once.

Right now this file defines a local Reports struct inside its anonymous namespace. It records call states, incoming call ids, media snapshots, digits as pairs of call id and character, and transfer codes. Its callbacks() wires each of these into Engine::Callbacks. The other integration test has a PeerReports with the same lookup logic. It differs in a few ways: it has an extra connected() helper, it stores digits as a QString, and it records no transfer codes. The shared version has to be the union of the two. That means a connected check for Confirmed, transfer codes, and digits kept as pairs, because this file may depend on which call each digit arrived on. The string form is then derived through a small accessor. The phone test compares bob's digits against "1#9", so it needs that text.

In this file I keep the short name with a using alias to EngineTest::CallReports, so the existing test bodies stay as they are. The tradeoff is that the alias is a little indirect. Everything else here carries over. I still need to check that nothing in this file reaches a member the shared struct drops, and that the new header pulls in CallSnapshot and Engine itself. The tests that matter are the existing ones. They must still see the same states, the ended check, the media lookups, the transfer codes, and the digit sequence once they run against the shared recorder.